The benchmark programs each repeat the same steps to launch the pivora-cast phone process, report when it fails to start, and measure receiver CPU over a window. The copies have drifted, and one silently skips the error message. They should share one behaviour so results and failure reports agree.

Today three benchmark programs each set ForwardedErrorChannel on a QProcess, start BenchSystem::castProgram() and wait for it to start, and two of them print "did not start" on failure. The recording benchmark folds waitForStarted into the same condition as runUntil, so a launch failure is reported as "the phone's first frame did not arrive". CPU measurement is also copied. The round runner and the latency tool divide by seconds, and the recording tool has a local measureCpu that scales by 1000/ms. These are equivalent for whole seconds, but they are separate code paths. I will put both into BenchSystem, next to runFor and castProgram. Adding a new helper namespace would be needless, since BenchSystem already holds the timing and process helpers.

The start helper sets only the channel mode, starts, waits and prints. The round runner still sets its stdout to the null device itself and keeps it. The CPU helper takes milliseconds and uses the ms-based formula. With it in place, the local measureCpu goes away and the callers use it directly. A test should check that a missing cast binary prints the "did not start" message in every tool, and that the reported percentages match what they were before.